The audit reports one p-value per roll text, but that number is less trustworthy than it looks. It takes the smaller of the mean test's and the spread test's p-values with no correction, so fair dice are flagged more often than its value implies. The spread test's chi-square tail is also too light when its classes expect only a few totals each, and the mean test relies on a normal approximation. I want one p-value per text that honestly bounds the chance of a false alarm under fair dice, including when many texts are audited together.

Today `testTotals` runs two tests. `meanTest` sums offsets from the lowest total as a double and turns the z-score into a p-value with `normalTwoSided`. `fitTest` pools adjacent totals inline until each class expects `kFewestExpected`, which is 5, adds a refusal class where the odds give refusals a chance, and takes `chiSquareAbove` of the statistic. `Tests::p` is then the smaller of the two p-values, 0 when some answer is impossible, and NaN when neither test could run. Each step here is loose. Picking the smaller of two p-values without correction roughly doubles the false-alarm rate at a given line. A chi-square built from classes that expect only five or so totals has a far tail lighter than the real distribution, so a small p-value from it is too small. The normal tail for the mean is shaky for skewed dice with few rolls.

For combining the two tests, I will use Bonferroni's bound: double the smaller p-value, or take the single p-value as it is when only one test ran. The mean and the spread of the same totals are dependent, so Fisher-style combination is out. Bonferroni holds under any dependence, and it is simple to explain in the report. I will keep `impossible` as its own flag instead of hiding it only in a p of 0. `combinedP` should be a separate function, so that the value can be recomputed after the spread's p-value changes.

For the mean, the sum of offsets becomes a `uint64_t`, which makes it an exact whole number. A tail built from the totals' probabilities and n can then give an exact p-value where that is feasible and a saddlepoint approximation otherwise. `MeanTest::exact` records which one was used, so the printer can say so.

For the spread, the cheapest honest fix is to simulate only where the chi-square tail is doubtful. That is the case when the classes' harmonic-mean expected count is below `kWellFilled`. The harmonic mean matters because sparse classes dominate the error. Even then I skip simulation in two cases. One is when the chi-square p-value is `kFarBelow` times under the smallest line it meets, where no tail error could change the verdict. The other is when the cost would exceed `kMostSimulatedTotals`, or would allow fewer than `kFewestSimulations` samples. `SpreadBasis` records which case applied. The line depends on how many audits share `kUnlikely`, through Holm's smallest line, so both `spreadBasis` and `simulateSpread` take the family size. Simulation stops at `kSimulationHits` hits, or once the line is `kHitsAtTheLine` hits away. It is seeded from the counts, so rerunning the audit on the same log gives the same p-value. `testTotals` stays cheap and deterministic and uses only the chi-square tail. Simulation is a separate step that callers run once they know the family size.

Simulation needs the same pooling as the real test, applied to drawn counts. So I will pull the loop out into `pooledClasses`, which takes the distribution, a scale, and optional counts. A null pointer gives expectations only. The refusal class is still added afterwards in `fitTest`. `FitTest` keeps `chiSquareP` next to `p`, and adds the draws, the hits and the seed so the report can show them. The printer will need to show whether the mean's p-value is exact or from the saddlepoint, and probably whether the spread was simulated. The reporting code elsewhere probably needs a look too.

Tests should check the following. `combinedP` doubles the smaller p-value, caps at 1, passes a single test through unchanged, returns 0 on an impossible answer, and returns NaN when neither test ran. `spreadBasis` returns each of its four cases at the thresholds. `simulateSpread` is reproducible for the same counts. `pooledClasses` gives the same classes the old inline loop did. The mean's integer sum stays exact with a large modifier.